A text prompt that slides out when it closes reports its answer too early. When the player presses Enter or clicks OK, the caller gets the result while the dialog is still visibly sliding away. Callers should instead get exactly one answer, in the tick the slide-out finishes, with the dialog no longer active and the Escape and hot-key blocks released. This should hold for all four ways out: Enter, OK, Escape and Cancel, with 1 for acceptance and -1 for cancelling. Otherwise a screen can act on the answer while the prompt is still on screen.

In TDialogTextInput::Manage, while Transitioning is above zero the dialog only runs ManageCore and returns 0, whatever stage the transition is at. The accept path is separate. When TextInput->Manage reports Enter and OKClick(1) agrees, Manage plays the click sound and returns ProcessOKClickedFunc() straight away. With an out-transition set, the caller therefore gets 1 on the same tick the slide-out begins, and then 0 on every tick while the dialog is still moving. The answer comes before the slide has run, and nothing marks its end. I still need to read the Escape and Cancel paths to see when they report -1, but they probably share this pattern.

I want the answer delayed, not the slide-out removed, and the transition branch is where the end becomes visible. While the out-transition runs, ManageCore keeps Active set. On the tick it clears, Manage can report the stored outcome: ProcessOKClickedFunc() when CloseResult is 1, and CloseResult itself otherwise. That gives one result, on the tick the slide ends. The accept path then has to stop returning the processed result right away. It should go through a helper, Accepted(), which probably records CloseResult and returns 0 when an out-transition is about to run, and the final result when there is none. I need to confirm that the no-transition case still answers on the same tick. ProcessOKClickedFunc must run only once, at the end, so any callback fires when the dialog has actually closed.

Edge cases. Enter and the OK button take different routes in: one through TextInput->Manage, the other through Menu->Clicked("OK") with OKClick(0). Escape and the Cancel button likewise. All four must end with Active at 0 and with Game->IgnoreEscapeKey and Game->BlockKeys released. The typed text must survive to the end, so an accepted answer still reads "Ann". Keys pressed during the slide-out must not produce a second answer.

The test should open the prompt with Slide 2 and an out-transition of about ten ticks, type a name, and confirm Manage returns 0 for the first few ticks. Then it should answer in each of the four ways. Over the next twenty ticks it should check that exactly one non-zero value appears, that it is the expected 1 or -1, that it comes no earlier than index 9, and that the dialog state and key blocks are cleared afterwards.